Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, one-line function bodies and argument lists break lines at different widths from file to file. Running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behavior.

In this test file, two loops break their braced case lists by hand. `CorrectionStep` iterates over three `Case` values, and the third `Case` has a `static_cast` of `(std::uint64_t{0xa79a3b6c} * kBound) >> 32` as its expected value. `DistinctAndInRange` iterates over `std::pair<std::uint64_t, std::uint64_t>` length/amount pairs. Neither was wrapped the way the formatter wraps them, so the formatter reflows them. It packs the three `Case` entries onto two continuation lines. It puts each `{length, amount}` pair on its own line, because the first element is spelled with its full type. Other files show the same drift: the `element_type_of` specializations, the `select_block_global_avx2` parameter list, and the cgroup parser case tables.

I will apply the formatter's output as-is rather than tweak by hand or fence regions off, so that the next formatter run is a no-op. I will not pick an arrangement I happen to like better. The edge case is meaning: I must only touch whitespace and line breaks. Every seed, bound, expected value and `what` string stays identical, and so does the order of the `DistinctAndInRange` pairs. No new test is needed. The existing suite should pass unchanged, and the formatter producing no further edits is what confirms the layout.